When a project file given on the command line fails to open, the message we show is worked out afterwards by re-examining the file, not from what the open actually hit. That reason can disagree with the real failure, or come out empty. The user should see the one reason the open itself ran into.

Today OpenArgument calls OpenProject, which only says yes or no. When the open fails and we are not quiet, it calls ProjectFileProblem(argument_) to build the message, which looks at the file a second time. The two checks can diverge. A file that passes the second look but whose record cannot be applied produces an empty or wrong reason. The command-line loader already had to paper over that with a fallback string. OpenProject is now changing to return a result that carries its reason, so here I keep that result and show opened.Reason().Text().

The else-if chain makes this awkward, because the failure branch is a separate else. I declare the result in the else-if's init-statement, and that name stays in scope through the following else, so the message branch can still read it. The frozen-graphics handling and the RenderFrame call before ShowMessage stay as they are. OpenProjectFile, SaveProjectFile and the render and load paths get the same treatment. The test should assert that opening a refused file gives exactly the reason DumpProject reports for it.